Callers currently have no shared way to get the current date and time from the database server. Each one would query the server itself or fall back to the workstation clock. We want one helper that returns the server's date and time to the second. If the server gives no answer, it should fall back quietly and predictably, so dates stay consistent across workstations.

This header already groups small file and utility helpers. The database object every program uses is reached through gBaseDatos(). Server time means running "select getDate()" on that object. I declare the helper here and include QDateTime for its return type. In the implementation I open a recordset with AbrirRecordset and read the fecha field. I truncate it to the second by formatting it as "dd/mm/yyyy hh:mm:ss" and converting it back, which matches what the display form shows. Each step runs under rt::IgnorarCadaPaso, because this helper must never show an error.

If there is no open recordset or no row, the fallback is rt::Now(). When gUtilizarFechaDia is on and FECHAOPERHASTA passes rt::IsDate, that setting replaces the clock time, since operators working on a fixed day expect that date. The recordset is closed only when it is not already closed, also under rt::Ignorar. At the same time I add a MenuExes overload that takes its connection from gBaseDatos.

Tests should pin down three things. A server value is cut to whole seconds. A failing query with the setting absent or invalid gives the local clock. A failing query with gUtilizarFechaDia on and the setting valid gives that setting.